When a masked text field, such as a phone number with a "+" prefix mask, is cleared with select-all and Delete, the stored value becomes the mask's leftover literal ("+") instead of an empty text. Clearing such a field should store an empty value, the same way an unmasked empty field does.

For text kind 0, bytesFromText encodes m_edit->text() through cp1251 and copies it into the zero-filled buffer. Once a QLineEdit has an input mask with literal characters, text() never comes back truly empty. It keeps the mask's literal characters, so an emptied phone field reads "+" and that plus gets written as if it were a number. A PIN mask like "0000;-" probably has no literals, which would explain why the PIN case already clears correctly.

I record what text() returns right after setInputMask in the constructor, which is the emptied form of that mask, and keep it in a new member, m_emptyMaskedText, declared in the header. If the edit has a mask and text() equals that snapshot, bytesFromText leaves the buffer all zeros. I prefer this to stripping a hard-coded "+" or parsing the mask syntax: it works for any mask, and an unmasked field holding a real "+" is still stored as text. The tests need to check that an emptied phone and a phone holding only "+" store zeros, that "+5" is stored as "+5", that an unmasked "+" is kept, and that select-all plus Delete on the settings page stores empty bytes.